A mailing run has three gaps. It always appends the program's footer to every message, with no way to leave it off. When the same address appears on several records, each record gets its own copy, with no option to send one message per address and skip later duplicates. When failed records are retried in a later run, the attempt count starts again instead of continuing from earlier runs, so the ledger understates how often a record was tried. The run's counts should also count each recipient once, by its latest status.

Today the run settings end with the ledger's run number and the message key. Each queued recipient has a single `Attempt` counter, and the retry pauses are based on it. Nothing records which addresses the run has already handled, and `FCounts` is the only tally by status. I plan to keep `Attempt` as the count for this run and add a separate `Earlier` value, filled from a per-record map of earlier attempts in the settings. If I folded earlier attempts into `Attempt`, a record retried in a new run would start with the long back-off pauses meant for its later tries. The ledger's attempt count can add the two together.

For one message per address, I want a map from the case-folded address to the first record number. That lets a skipped record's problem name the record it duplicates. I note only records the run takes up fresh, not retries, and only when they have no problem already. Otherwise an unusable address would claim the slot, and a retry would count as its own duplicate. Both this map and the new status-by-record map must be cleared at `Start`.

The status map lets a message that is deferred and later sent move from deferred to sent, so it is counted once. Without the footer, the body still needs its closing line break, because today the footer supplies it. The preflight summary has to honour both options so its to-send figure matches what the run does.

Tests should cover:
- two records whose addresses differ only in case, where the second is skipped naming the first;
- a retry continuing the attempt count from earlier runs;
- a body sent without the footer that still ends with a line break;
- a deferred-then-sent message counted once.